The active pill draws its label in a blue that is hard-coded locally, meant to match the darker end of the active gradient. The label should follow the shared palette's gradient color, as "Next in line" does, so the two stay consistent when the palette changes.

Right now ActivePill::paintEvent sets its pen to pillTextColor before drawing the label. That is a file-local constexpr QColor of {0, 113, 232}, and its comment calls it the darker end of the active gradient. The dot beside the label already takes its brush from Palette::switchGreen, so the text is the one colour here kept outside the palette. If the gradient is retuned, the pill label drifts out of step with "Next in line", which probably reads the gradient directly.

I'll drop the local constant and use Palette::activeGradient.second. I'm assuming that member is the darker end and that it actually equals 0, 113, 232; I still need to check that in the palette definition. If Palette doesn't expose the gradient as a pair yet, it needs adding. It's also worth checking how "Next in line" gets its colour, so both read from the same place. A test, or a visual check, should confirm the pill text colour matches activeGradient.second.